After a finished or paused attempt there is no way to take just part of it again. A user should be able to retake only the questions they got wrong or left unanswered, only the ones they marked, or a practice set of due questions. Each should run as a fresh attempt on the current exam's questions, in the exam's order unless shuffled. It should be stored with its kind and the attempt it came from. When nothing matches, or the exam has left the library, the user needs a clear failure and no started attempt.

Today AttemptFlow can only begin an attempt from a plan: a range cut out of the chosen exam, optionally shuffled, with answers shown or hidden. It can also reopen a stored attempt. It cannot say "these particular questions". So a retake of the wrong answers, or a practice run over due questions, has nothing to build on. The attempt record probably already carries a kind and an origin_test_uniquecode, since ExamHistory exposes kind() and setKind, but no flow sets them to anything other than the ordinary case.

I want two pieces. The first is a static helper that reads an attempt's questions through AttemptResults::of and collects the QuestionKey of each question that a filter keeps. The filter keeps a question either by its outcome or by its marked flag. The second is beginSubset(uniqueCode, subset). It looks the exam row up by unique code, chooses and decodes the exam the way an ordinary start does, and keeps only the questions whose key is in the set. It then begins on them with a plan covering the whole kept list. Finally it stamps the run's examHistory with the subset's kind and origin.

I take the questions fresh from the exam rather than copying them out of the origin attempt. A copy would carry the old chosen options and marks, and it would miss any edits made to the exam since then. Filtering the decoded exam in its own iteration order also gives the exam's order for free when random is off. Keys are used rather than positions because the origin attempt may have been shuffled, so positions mean nothing against the exam.

Then the edge cases. An empty key set fails immediately with a new NothingToTake code, and no store query is made. A missing row fails with ExamGone. Keys that match nothing in the exam also give NothingToTake, and begin returning false is treated the same way. A store or decode error passes its own code through. Each database step continues on the run's thread via then(run, ...), and decoding stays off it, matching how open works. The lookup callback builds its own AttemptFlow over the run, resets it and chooses the row, so a subset start replaces whatever was chosen before.

The header needs the Subset struct, with kind, origin, keys, random and answersShown. It also needs the NothingToTake constant next to ExamGone and Superseded, and a QSet include. The flow's source needs the QuestionKey and AttemptResults includes.

The test should start a shuffled six-question attempt, answer two questions correctly, mark the first, and save it finished. Then it checks that the marked filter yields exactly the first question's key, and that the unanswered filter yields at least four keys. A subset retake of those keys should be started and in progress, hold exactly that many questions, and keep ids sorted in the exam's order. Every question should be in the key set and unanswered. When the retake is saved paused, its test_mode should be 0, and the stored row should read back with the RetakeWrongAndUnanswered kind and the origin's unique code. Last, the failures: an unknown key gives NothingToTake, an empty subset gives NothingToTake, and an unknown exam code gives ExamGone.